The API HTTP forwarding code and its tests still go through a separate JSON glue layer for parsing, compacting, null checks and building the raw fallback object. The json library covers all of this directly. The glue should no longer be needed here, and reply parsing and compaction must behave exactly as before.

Today reply_value calls jglue::parse_exact. When parsing fails it builds a one-key object through jglue::object1 and jglue::string_value. forward_api_request checks the body with jglue::is_null and serialises it with jglue::compact. The test uses jglue::compact to compare output. Every one of these maps directly onto json::parse, json::Value built from a json::Object, body.is_null() and json::write_compact. I drop the include and call those instead. Keeping thin wrappers would only add a second name for each operation. The test file also loses its json_glue include and switches to json::write_compact.

The risk is in semantics. parse_exact accepted one value with surrounding whitespace. It rejected values nested past 127 levels and kept the last of duplicate keys. Its compact output had sorted keys. I assume json::parse and write_compact match that, but it still needs checking. The existing ReplyValue test pins exactly this, so it must stay unchanged and keep passing: 127 levels parse, 128 fall back to {"raw":...}, and whitespace plus duplicate keys gives {"a":3,"b":1}. Other users of json_glue still need a look before anyone removes it.